When a config's descriptor table is emptied, clients subscribed to that config's changes are never told. They keep a stale picture of which parameters exist. Sets and reads can also be checked against the table outside the store's lock, so a value of a dropped parameter may arrive after the table was emptied. Subscribers need a table-emptied notice that sits in its proper place among the changes. Clients that speak only the oldest protocol version should not receive it.

Today ConfigStore only forwards value changes. EventSinkIF has just Post, so nothing reaches a sink when the table is cleared. There is also a race. write runs CheckSet before taking _mutex, and Read, ReadInOrder and List call LookupKind or Summaries before locking. Any of them can decide on the table as it was, then post or answer after a clearing. I'll have the store register a cleared hook on its table in the constructor. The store is only made by Get and never destroyed, so capturing this is fine. I'll move the constructor to private to enforce that. The hook takes _mutex and builds a TABLE frame into _frame, the same buffer the changes use. It hands the frame to every sink through a new virtual TableEmptied, which defaults to a no-op so existing sinks are untouched. Because it runs under the same lock as the posts, the frame's position in the sinks' sequence is exact. The table lookups move inside the lock for the same reason.

ServerChannel overrides TableEmptied and queues the frame only when it was built with tables. ConnectionHost::Channel gains a tables argument so that old-version clients get their own channel. The wire layer needs AppendTable and parsing of the empty TABLE payload. A test should empty a table in the middle of a stream of sets. It should check that the TABLE arrives in order, that no value of a dropped parameter follows it, and that a channel without tables receives none.